Some test sources are not laid out the way the project's formatter wants. Continuation lines of long string concatenations and long brace-initialised table entries are aligned or wrapped differently from the formatter's output. A format check then flags them and adds noise to unrelated reviews. The tests should match the formatter exactly, with no change in behaviour.

In the DocumentTest case FailedSaveKeepsThePreviousFile, the expected message is built by joining `dir_ / "missing/project.plk"`, `dir_ / "missing"` and the literal text. That expression sits inside `EXPECT_EQ(sink_->Last(), ...)`, and its continuation lines are indented one column short of where the formatter places them. The fix is to shift those lines by one column. The string contents, the `EXPECT_EQ(..., 0)` on `OnSaveDocument`, and the asserted text all stay as they are.

I will re-run the formatter and accept its output rather than hand-tune the spacing, because hand edits tend to drift again. The same pass also touches other test files: it repacks the malformed-file table in ParameterFileTest so its multi-line entries take fewer lines, and it rewraps long concatenations in ParameterFileTest and ParametersStepTest. The only thing to confirm afterwards is that the tests compile and pass unchanged, since no behaviour should move.